The two bounding-volume helpers, D3DXComputeBoundingBox and D3DXComputeBoundingSphere, are plain C-style entry points that return an HRESULT. Today a C++ exception raised anywhere inside them can escape across that boundary into caller code that expects only a result code. This can terminate the process or corrupt the caller's state. Both functions should always report failure through their HRESULT, never by throwing, so callers get a well-formed error code in every case.

Both functions validate their inputs with PositionsReadable and null checks, return D3DERR_INVALIDCALL on bad arguments, then walk the vertices through PositionAt and D3DXGetFVFVertexSize. Nothing in their bodies catches anything. If any callee throws, such as the FVF-size helper or some allocation deeper in the mesh internals (I'd still need to confirm which of these can actually throw), the exception leaves through an HRESULT-returning API. That API is used as if it were a D3DX C function. I want a guarantee at the boundary, not a case-by-case audit of every callee.

The simplest fit is a function-try-block around each whole body, with a catch-all that turns whatever was thrown into an HRESULT. The project already has a header for exactly this, platform/system/no_throw.h, and its zentu::ResultOfException is the shared mapping from exception to result code. Using it keeps the codes consistent with other entry points, which probably map bad_alloc to an out-of-memory code. I won't hand-roll a mapping here. The early-return paths for invalid calls and zero vertices are unchanged. Only exceptional exits now produce a code through ResultOfException. A test should confirm that normal results and D3DERR_INVALIDCALL are unchanged. Where a throw can be injected, it should confirm that the function returns a failing HRESULT instead of propagating.